When `ini set` is given a value that contains line breaks, the line breaks apparently reach the settings file as they are. The text after them can then read back as a new section or key: a value holding "[Injected]" and "UndoPath=…" would add that section and key. A value with line breaks should stay one value. `ini get` should return it unchanged, and no section or key should appear because of it.

As I understand the writer, it probably puts the value after "K=" as given. When the file is read again, each line stands on its own. The bare "[Injected]" line opens a section, and "UndoPath=Z:\tmp" becomes a key in it. I still need to read the writer and the reader together. The fix belongs where the value is written and read back: line breaks and backslashes get escaped on the way out and turned back on the way in, so the value round-trips exactly. I prefer that to rejecting such values. A caller may really want a multi-line value, and the round-trip keeps `ini get` faithful to what was set.

The test drives the real command line against a temporary machine. It sets "first\r\n[Injected]\r\nUndoPath=Z:\\tmp" as S/K. Then it checks three things: `ini sections` prints only "S", `ini get` returns the same string byte for byte (CR, LF and the backslash all kept), and reading Injected/UndoPath exits with code 1. Using both CR and LF, with a backslash in the same value, covers the escapes that could collide with each other.